When a parameterised window-size test fails, gtest names it only by an index such as Cases/StoredSize.X/3, so one has to count through the value list to find the case. The test names should say which stored width and height each case uses.

Today StoredSize is instantiated without a name generator, so gtest numbers each case. SizeCase already has a PrintTo that describes the stored width and height, so I can reuse that text as the case name. I am adding a shared generator, testenv::PrintedCaseName in support/CaseNames.h, rather than a lambda in this file, because the same need comes up in the fitting, placement, crop, palette, JPEG density, map template, map region and grayscale suites. The suites that have no PrintTo yet (DensityCase, TemplateCase, RegionCase, GreyCase) each get one.

gtest names may contain only letters, digits and underscores, so the generator probably has to replace everything else. That makes "-" a weak marker for an empty stored value, since it would vanish into an underscore. "none" stays readable, so PrintTo uses it. Names must also be unique within the suite. I still need to check that no two SizeCase entries store the same width and height pair, because two equal names would make gtest fail when it registers the tests.